The same settings are shown as text in several places: the on-screen pages, the printed data sheet, the band list and the command-line tool. Each place does its own arithmetic and formatting for values like scan delay seconds and GPS cycle hours. This page should show those values exactly as the other places do, so the wording cannot drift apart between screens, printouts and tool output.

This page of the read-only form builds its "Scan Delay Time" and "Transmission Cycle" rows by adding one to the stored index, producing d.scanDelayIndex + 1 seconds and d.gpsCycleIndex + 1 hours. The printed sheet does the same sum for the scan and power-save delays, and the tone, modem-type and sub-band lines are formatted separately in each caller. Nothing ties these copies together, so a change to the index mapping in one place would leave the others stale. I am moving the conversions into a shared model/ValueText.h under value_text, and this page will call DelaySeconds and GpsCycleHours from there instead of doing the +1 itself.

The wrapping text, "%1 Sec" and "%1 Hour", stays where it is. Only the number comes from the helper, so what the user sees should not change. The helpers return numbers, not finished strings, because each caller frames the value differently: the printout puts a colon in front and the form does not. I could make the page call the print code directly, but that would mix report layout with UI. A test should check that both helpers match index + 1 across the valid range, including index 0.